The map fuzz harness makes level generation repeatable by seeding the process-wide C random generator. The level should be seedable on its own, so fuzz runs reproduce exactly without relying on global random state that other code may also draw from.

Today the harness calls std::srand(1) right after writing the fuzz bitmap. It then builds a cLevel, sets the map name and calls init(). That only gives repeatable results if everything random in init() draws from the C rand() stream, and if nothing else between srand and init consumes from it. Loading the bitmap is one such step in between, and other code in the project may also call rand(). The shared global state makes a crash input hard to replay. My plan is for the level to own its random generator and to expose seed() on it. The harness then calls level.seed(1) after setMapName and before init(), and drops the srand call.

For this to work, cLevel needs the seed() method, and init() along with whatever it calls probably has to switch from rand() to that generator. I still need to check every place that uses rand(). A test should confirm that two levels given the same seed produce identical layouts. It should also confirm that seeding one level does not change another.